The fitting editor only shows a fixed picture of the kind, with letters for its sizes. The user has no way to see the flat pattern the typed sizes will produce. I want a way to switch that picture for the flat pattern of the current values, updated as the user types. When the values make no pattern, the view should say why. Keyboard navigation through the boxes must stay as it is today.

Today the only validation is in letto(). It walks the boxes, builds a Pezzo, and on bad input uses a local rifiuta lambda that calls avvisa, moves focus to the box, and returns nullopt. That is right for OK, but a live pattern needs the same parsing without a message box or a focus jump on every keystroke. So I'll split it. A const valori() returns either the Pezzo or a Rifiuto that holds the box and the message, in a std::variant. letto() becomes a thin wrapper that shows the warning and sets focus, so OK keeps its behaviour. aggiornaSviluppo() calls valori() and hands the drawing either the pieces or the reason. I don't want to reimplement the checks a second time, because the two would drift apart.

The header needs a QTabBar for "Disegno"/"Sviluppo" and a DisegnoSviluppo that sits over the picture at the same geometry and is hidden by default. Every box, combo, radio button and the quantity field has to trigger an update, as does switching tabs. The tabs get Qt::NoFocus so that the Tab order is unchanged, and Alt+V or Alt+G switches between them. Edge cases are a non-number in a size box, which shows "Larghezza: scrivere un numero." with no pieces, and a smooth round elbow, which has nothing to develop. The test should check focus policy, visibility toggling, the piece captions following the sizes, and the reason text in both cases.